The viewer has no way to show craters on the landscape. Users want a `--craters` command-line option that lays craters onto the terrain. Craters sit on the refined landscape, so asking for craters must also turn refinement on. `--refine` on its own should still leave craters off.

The viewer options parser already handles `--refine` and `--seed`, and sets `refine` in ViewerOptions. The crater field can now be applied to a refined grid: RefinedGrid::Generate takes an optional field pointer, and the terrain model's tests call `EnableRefinement(seed, true)`. So the user needs a switch to ask for it. I am adding a `craters` flag to ViewerOptions and parsing `--craters`. Craters are only built on the refined grid, so `--craters` should imply `refine`. The other choice is to reject `--craters` without `--refine`, but that makes the user type two flags to get one thing.

The option test should pin two things. `--refine --seed 4` still parses as a Run with craters off. A bare `--craters` parses ok, with both `craters` and `refine` true. Where the viewer passes the flag on to the model probably still needs a look, likely at the call to EnableRefinement. The help text should probably mention the new option too.